The fault-injection test for the file layer is one huge test, EveryFileOperationFailsCleanly, with a single table of dozens of rows covering every stage: reading the add file, locking the library, the passes, the pre-replace checks, carrying over owner and mode, the replace, the cross-filesystem copy and the backup. When it fails, the report names only the one big test, and the table is hard to read or extend. Split it into smaller tests, one per stage of the run, so that a failure points at the stage that broke. Every row must still be checked exactly as it is now.

Today one TEST_F holds the whole table of Row entries and then loops over them. For each row it skips cases that need root or attribute support, prepares the files, and plans the faults, adding an EXDEV rename fault on kLib when the row is otherFileSystem. It runs the operation and then checks several things: the returned message, the notices (with ModeNotKept dropped off POSIX), the library content, the open descriptor count, the busy cursor balance, what is left in the work directory and what is left in the library's directory, including the backup's 0604 mode on POSIX. The rows already fall into stages, and the comments between them show it. But gtest sees only one test, so a broken stage shows up as EveryFileOperationFailsCleanly failing, and the only clue to which row is the SCOPED_TRACE text.

I'll move the loop body into a fixture member, ExpectEachFailsCleanly, and cut the table into eight TEST_Fs along the existing stage boundaries: reading the add file, finding and locking the library, the passes, the checks before the replace, carrying over, the replace, the copy across file systems, and the backup. Each test builds its own rows array and calls the member. I'll have the member take a std::span<const Row> so a plain C array converts without a template or copying into a vector. That means adding <span> to the includes.

Another option would be a value-parameterized test with one instance per row. But Row depends on fixture state: Merged caches text per row, and rows like the directory-flush ones name `directory`, which comes from the fixture's temporary directory. That state doesn't exist when parameters are built at static init. Grouping by stage gives about the same diagnostic benefit and keeps the rows as they are.

The `directory` local is the part to watch. Several rows, in the checks-before-replace and replace groups, plan faults on it, so it has to be visible in more than one test body. I'll make it a fixture member initialized from dir.Path(), placed after `dir` among the members so it is initialized after `dir` is. The body of ExpectEachFailsCleanly itself names `dir.Path()` when listing the directory, as it does now. Since the check runs inside a member function, `env`, `library`, `work`, `attributes` and the rest resolve the same way they do in the test body.

Each test now gets a fresh fixture, so Prepare, env and the merged_ cache start clean per stage rather than being shared across the whole table. The loop already calls env.Reset() and Prepare for every row, so nothing should come to depend on order. Merged only caches, so recomputing it per test costs a little time and changes no result. The ASSERT_EQ on the backup stat now returns from the helper rather than the test. The effect is the same, since in both cases the remaining rows are skipped. The long comment that described the checks moves onto the helper. A short comment stays above the tests, saying every operation still fails in some row somewhere among them.

To verify: every row from the old table must land in exactly one new test, with nothing dropped or duplicated. The assertions must stay identical, so a row that passed before still passes, and the count of tests with their names shows the stages. Platform skips for otherOwner and needsAttributes still apply per row inside the helper.